On Linux the break timer keeps running no matter what the user is doing. If they step away from the machine or the system suspends, that time still counts as work, so a break comes due right after they return and the time spent asleep is never credited. The Linux build should treat idle time as being away and make up for suspend, like a presence-aware break reminder should.

Today main builds AppModel from a braced Collaborators aggregate holding the settings store, notifier, overlay factory, bundle, clock and loop. The optional pointers stay null. AppModel now has idleMonitor and sleepWatcher pointers, and it starts a presence tracker in its constructor only when both are non-null. Because the Linux entry point never sets them, the user never counts as away and sleep is never made up for. The fix is to construct an IdleMonitor and a LogindSleepWatcher in main and hand their addresses to the model.

A braced init that names trailing optional members would need designated initializers or positional padding through launchAtLoginService and settingsWindowController. That is brittle, so I would build a named Collaborators object, assign the two pointers, and move it into AppModel. Both objects are declared before the model, so they are destroyed after it. That ordering matters because AppModel's destructor resets m_presence while the tracker still holds references to them. Whether LogindSleepWatcher behaves when no logind bus is available still needs a look. A test should check that the tracker is created only when both collaborators are supplied, and that teardown resets it before the engine stops.